Several source and test files have drifted from the project's clang-format style. The gaps before trailing comments are off by a column, `struct stat st{}` lacks the brace spacing the formatter wants, and some long initializer lists are hand-wrapped instead of wrapped the way the formatter would. A format check, or a contributor who runs the formatter, hits spurious diffs. The files should be brought in line with what the formatter produces, with no change in behaviour.

In the state saver tests, the comments after `g_disk` and `g_fail_syncs` are one column off from the alignment the formatter computes. The `struct stat st{}` in `imaging_sync` is written without the space the formatter puts before an empty brace initializer. The step list for "a failing sync at the job's end puts the positions back" packs several steps onto a line and wraps the last step by hand onto the next. The formatter instead breaks it one step per line, aligned after the opening brace. The other touched files have the same kind of drift: a `labels` array whose column alignment is uneven, an `add_download` call and a `queue_pick` assignment broken in spots the formatter would not pick, and test initializer lists wrapped by hand and lambdas kept on one line.

I'll simply apply the formatter's output rather than reflow by eye. That way the next format run leaves these files alone and the CI check stays quiet. Some of the results look odd, such as the lambdas spread over three lines in the damage tests or `struct stat st {}` with the space. I still keep them as the formatter emits them, because a hand-tuned layout would be rewritten on the next run. Nothing semantic moves: no values, step orders, labels or conditions change. So no new test is needed, and the existing tests should pass as before.